The trend chart is hard to read once several series are on it. Colours repeat after eight series, and yellow is nearly invisible on the white background. Series with very different ranges squash each other onto one shared value axis. When no samples arrive, the chart stops following the clock. The wanted result is this. Each series keeps a distinct, readable colour and line pattern that does not shift when other series are hidden. The user can choose to show each series in its own strip, with its own axis and name. The time axis keeps moving even when the data is quiet.

Today the chart takes a series colour from `seriesColour(int index)`. That is a static table of eight colours taken modulo its size, so the ninth series repeats the first. The table also ends in a yellow that its own comment admits is faint on white. Because the colour is tied to an index and not to the series, it is not clearly bound to a name. I want a style that belongs to a series for the life of the chart. So I key styles by name in a hash, `m_styleOf`, and number them in order of arrival. The numbering starts from the store's existing series in the constructor and extends on `seriesAdded`. Hiding or showing a series never reshuffles anyone else's colour. `styleAt` combines seven colours with four pen styles. I drop the yellow and darken the orange and sky blue so that each stands at least 3:1 against white. A `static_assert` ties `kStyles` to the product of the two table sizes. `seriesStyle` is const but may insert, so the hash has to be mutable in the header.

Stacking is the larger change. `chartGeometry()` builds one extent from every shown series, so a series near 200 flattens one near 0. I replace it with `strips()`, which returns a geometry for each strip together with the series drawn in it. The time window is worked out once and shared by all strips. In unstacked mode, or when nothing is shown, there is a single strip holding every shown series, as before. In stacked mode each shown series gets its own extent, widened only by its own samples. `ChartGeometry::stacked` then lays the strips out together, so they agree on left margin and gaps. I avoid building each strip independently, which would leave the axes misaligned. `setStacked` just stores the flag and calls update.

The time window no longer lives in the chart. The old code fell back to the last 60 seconds, or to the earliest shown sample when the span was zero. I now gather `earliest` as an optional across shown series and pass it, with `now`, the span and the store's origin, to `ChartGeometry::timeWindow`. The window logic and tick text then sit in one place. The paint code reads `tick.text` and drops its own seconds string. Whatever `timeWindow` does with an empty `earliest` still needs a look there.

Repainting needs rethinking too. `scheduleRepaint` ignored samples while the single-shot timer ran, and nothing restarted the timer without new data, so a quiet chart froze. Now `refresh` re-arms the timer at `kClockInterval` whenever the chart is not paused and is visible. A minimised window gets a hide event, and the show event on restore picks it up again. A sample arriving during that slow wait should not wait out the full clock interval. So `scheduleRepaint` restarts the timer at `kRepaintInterval` when it is idle or when more time than that remains. Per sample this still only touches a timer and never paints.

Painting follows the strips. Time labels go under the lowest strip only. With more than one strip, each strip carries its series name in that series' colour. The "No values in this span yet" text appears only when a strip is at least two lines tall, so thin strips stay clean. `paintSeries` now draws one series, in its style, against its strip's geometry.

Tests should pin several things. Colours must be fetched by name through `seriesStyle`, and two series must differ. Expected positions must use the oldest sample as the axis start. In stacked mode each series must land where `ChartGeometry::stacked` places it on its own range. I would also check that hiding a series leaves the others' styles alone, that more than seven series still get distinct styles, and that the chart refreshes with no samples arriving.